On the add-user form, the "User number" row is labelled without the colon the other rows use. After the fields are cleared it is also left empty, as if the number were missing. The row should read "User number:" like its neighbours. When no user has been added yet, it should say that the number is given when the user is added.

Today Label11 gets the accessible name text(7220, "User number"). The form row is then built from a second copy of that same call rather than from the widget's accessible name. That copy differs from the row above it, which is built from Edit1->accessibleName(). clearFields() clears every line edit and also wipes Label11, so the row shows a caption with nothing beside it. That looks like a fault, when in fact the number is only handed out once the record is written, so that two workstations never share one. I'll add the colon to the 7220 default text. The row will take Label11->accessibleName() so the caption has one source. clearFields() will put an explanatory text under the new id 7234 and leave a comment saying why no number is shown yet.

Whoever writes the record still has to set the real number into Label11. That code probably lives elsewhere and needs a look. Any translation table carrying 7220 without a colon, and one for 7234, also needs checking. A test should pin down that after clearFields() the label is non-empty and shows the placeholder, and that the row caption equals the accessible name.